Building a row costs too much per short text. Each one goes through out-of-line calls to place it in the row's block, and each last release of a string or object pays for an atomic subtraction. Row fetching is hot, so this per-text and per-release overhead should shrink without changing behaviour.

Right now TextHome::place is defined out of line in this source file. Anon::Texts::text calls it for every short text of every row, and text is itself out of line. So building a row costs two calls per short text just to copy a few bytes into the block. place is small: it bumps holders_ with a relaxed load and store, constructs refs at 1, records the offset home, copies the bytes and terminates them. I want it defined in the class in the header, so the compiler can fold it into text, and text goes into its class too. The header then needs cstring and new for memcpy and placement new. This file keeps freeBuffer and TextHome::release, which still frees the block without an atomic subtraction when the count is what goes now.

The same hot path also hits the release side. String::release can skip the fetch_sub when an acquire load reads one. Object::release can store zero when soleHolder holds, provided only a weak link can call tryRetain, which is why tryRetain probably becomes private to WeakRef. Tests should pin down that placed strings still free their block exactly once and that texts too long for the room still fall back to String(bytes, length).